With Placeholders turned on, previewing a page does not produce the page a run writes. A run fills the frame's {prev}, {next}, {up}, {home}, {index}, {path}, {file} and {modified} with the page's neighbours, folders and date. The preview either leaves those placeholders unfilled or fills them differently. The preview of any page in a mirrored tree should be byte-for-byte what the run wrote, including the first and last page of a folder and a folder's only page. Binary files and pages the run skips must not count as neighbours. Otherwise the preview misleads anyone checking a page before running.

Today the per-page frame data comes from the run. shownDate takes a Conversion and reads listing, rules, inputFolder and links from it. The neighbour order for {prev} and {next} depends on the whole listing, and only a run has that. The streaming preview converts a single file with no page context, so the frame placeholders are not filled as the run fills them. The CLI preview also always treats the file's own folder as the input folder, even when the file belongs to a session's tree. The page name and neighbours then differ from the run's.

I want one shared computation rather than a second, preview-only approximation. siteLinksOf builds the neighbours from a Listing in index order: by group and page name, as IndexList orders them. It skips the index page itself, and it skips binary inputs unless binaries are converted. It collapses files that share a page name, so two sources that make one page do not link to each other. shownDate gets an overload that takes its parts directly, so a context can be built without a Conversion. streamPreview then builds a run-style PageContext when placeholders are on. For a file inside the run it uses the run's input folder. For a file from elsewhere it uses the file's own folder, as if that folder were run on its own. The CLI uses the session's input folder when a session is given.

The test should run a Mirror tree with Skip binaries and compare every preview against the written file. The tree should include a top-level pair, a folder with several pages, a nested folder with one page, a binary and a hidden file. The test should also assert that no '{' survives. It should check that c.txt's prev is "a & b.txt", escaped, and not b.png or .hidden.txt. That pins index-order neighbours with the run's exclusions.